When a sprite is added, selected, and its X field is being typed in, undoing the Add removes the sprite but the fields may still look as if they belong to it. Typing there could then touch a record that no longer exists. After such an undo, and once the field is left with Esc, the panel should show no record, be disabled, and change nothing.

I suspect the sprite fields stay bound to the selection they had before the undo. Undo pulls the sprite out of the stage, so spriteCount drops back to what it was. But the field that has focus is probably not refreshed while it is being edited, so it may still write to the old slot. Esc normally just leaves the field. If the record behind it is gone, leaving should show "none" in spriteName_ and disable spriteXField_, not restore the gone values. I need to check how undoEdit refreshes the panel and how the focused field is skipped, and clear the selection when the selected index falls outside the stage's sprites. Guarding each field's write alone would leave stale text on screen.

The test has to cover three cases. In the first, the only sprite is the one taken away. In the second, a kept sprite comes before it, so a lower index is still valid and must not be picked up by mistake. In the third, two sprites come from one Add and the last one is selected, so undo removes more than the selection. For each case I select the last sprite and focus the X field, then undo. I note the x value stored at the gone index and check that spriteCount matches the kept list. Next I press Esc through routeKeyDown and check that focus has left, the name reads "none" and the field is disabled. Finally I set a new value in the field and check that the stored x has not moved.